Listing a registry key's values together with their data costs two calls per value today: one enumeration call for the name, then a query for the type and data. Enumeration should be able to hand back each value's type and data in the same call, so a listing costs one call per value.

Right now MemoryPlatform::EnumValue only returns the entry's name and the lossy flag. Any caller that wants the data has to follow up with QueryValue by name. That is an extra round trip, and when the name is lossy it can reach the wrong entry or none at all. The Platform interface grows an optional RegValue pointer on EnumValue, and the older overloads pass nullptr. So the in-memory fake has to take that pointer and copy key->values[index].value into it when it is given. I am using an optional out-pointer instead of a separate enumerate-with-data method so that every platform keeps a single virtual. Win32Platform and CountingPlatform change along with it.

The edge cases are about keeping the fake's fault injection honest. Once data comes back through enumeration, failQueryValue also has to apply when a value is requested. Otherwise tests that simulate query failures would quietly stop failing. I check it only after the index bound, so kNoMoreItems still wins at the end. I also check it before name or lossy are written, so a failed call leaves them untouched. A test should pin down four things: the type and data match what QueryValue returns, the nullptr path ignores failQueryValue, the failure code comes through when a value is asked for, and the count of enumValue calls shows one call per value.